Exporting a large seal uses far more memory than it should. Every format is written on a second thread beside the running render, so an encoder that only begins once the whole picture is drawn holds its memory alongside the renderer's. Only a picture that can really be written row by row while it is drawn should overlap the render. Every other picture should be written after the render, once the renderer's memory is released, so peak memory stays near the picture plus one of the two. A 16-bit BMP redrawn at another DPI should wait for the whole picture.

Today the choice of whether a picture streams is a local condition inside writeRaster: a Bmp16 whose bmpBits is not 1 and whose maker is neither negative nor mirrored. The condition ignores redrawDpi. A redrawn picture is probably resampled from the whole bitmap, so skipping waitForRows there is probably wrong. The condition also lives only in the writer, so renderWhileWriting cannot see it. It always starts the writer thread, and for every other format that thread just blocks on waitForRows(0, height) while the renderer and the encoder both hold their memory.

I'll make the condition one exported predicate, writtenWhileDrawn, add the redrawDpi <= 0 test, and declare it in the header. writeRaster will use it for its wait. renderWhileWriting will check it first. When it is false, the function renders with no RowsReady and then writes with writeSealPicture, so no thread or RowsReady is set up. renderInto will scope the renderer and terminal in a block and call malloc_trim(0) afterwards, so that freed memory goes back to the system before an encoder allocates. The malloc.h include makes this glibc-specific, which still needs a look for other platforms. Tests should pin the predicate down: a plain 16-bit BMP streams, while bmpBits 1, negative, mirror, redrawDpi > 0 and other kinds do not. Both paths should produce the same file as before.